When a Fine, Segno or similar preset is placed on a score with bar snapping on, it always lands in the bar that was clicked. That is wrong when the click falls near the other end of the bar. A Fine clicked just after a bar line should end the previous bar. A Segno clicked just before a bar line should mark the next bar. Plain bar lines should keep their current behaviour, which picks the start or end of the clicked bar by which half was clicked. Separately, playback order must be correct for "dal segno al fine" and "da capo al coda", which nothing checks today.

AjouteRupture takes a record type, a time and a snap flag. For the plain bar line (type 6) it already picks the start or end of the clicked bar by half, the same rule the ThinBarLineToggles test relies on for type 21. Presets whose side is fixed by their meaning are different. Fine (13) always sits at the end of a bar, and Segno (11) and Coda (12) mark the start of one. Today these probably just take the bar that contains the time, so a Fine clicked a few ticks into bar 3 ends bar 3, when the user clearly aimed at the bar line before it. Since the side of such a record is already fixed, snapping should pick the bar line nearest the click and then the bar that puts the record on that line. For an end-of-bar record that is the earlier bar when the line is behind the click. For a start-of-bar record it is the next bar when the line is ahead. I would rather do this than reuse the half-bar rule, because that rule only chooses a placement inside one bar and the placement of these presets cannot change.

With snap off, nothing should move. A Coda asked late in bar 3 must stay in bar 3. The plain bar line must keep its mesure and kRupturePlacementFin when clicked late. The new test pins down all four cases using CvtMesureEnTemps and kMesure with a 10-tick offset from the bar edges. I still need to check where the snap decision lives in AjouteRupture and how it handles bar 0 and the last bar, where the nearest line may have no bar on the far side.

For playback unrolling, the table already covers D.C. al fine and D.S. al coda, but not the two other pairings. I am adding "dal segno al fine", which should play 0 to 4, then 1 and 2, then stop at Fine. I am also adding "da capo al coda", which should play 0 to 3, then 0 and 1, then jump to the coda at 4 and play 4 and 5. If the jump logic handles the target and the terminator as separate concerns, these should pass. Otherwise they need a look.